A save file that looks writable by its mode but cannot be written, for example on a file system mounted read-only, is reported only as "read-only", with no real cause given. Players should see the system's actual reason. A save file whose name is too long for the usual temporary name also needs its stale temporaries found and removed on load.

Today `is_read_only` merges two cases into one true result. One is a mode with no write bits at all. The other is `access(W_OK)` failing. So `save_file_writable` can only say the file is read-only, and `load_game` cannot tell the player why. I'm replacing it with a function that returns a reason. It gives "the file is read-only" when `(mode & 0222) == 0`, `strerror(errno)` when `access` fails, and "" otherwise. Load then names the file on standard error with that reason, and the writability reason passes on unchanged. A test should cover both messages.

The writer now names temporaries through `temporary_stem`, which uses a short hashed form when name, infix and six random letters don't fit the longest name the directory's file system allows. That means the cleanup in `remove_stale_temporaries` can't rebuild the stem itself as base plus ".saving-". It has to ask `temporary_stem` with the same directory and infix and match the stem followed by exactly six alphanumerics. A test should cover a long save name whose leftover temporary gets cleaned.